When an NTFS file's run list ends before the file's stated size, because the record is cut off or the runs cannot be decoded, saving that file reports success. The user ends up with a short file and no sign that data is missing. Saving a folder has a related problem. It returns whatever the last child's save returned, so a failure earlier in the folder is hidden. A truncated file should be reported as missing data, both to the caller and through the error callback. A folder save should still write every other file, but it should report the first failure it met.

Today CNtfsFileData::ReadRuns walks the run list, writes each piece and counts down u64Remaining. When the loop finishes it returns 0 whether or not u64Remaining reached zero. A record whose runs cover only two clusters of a 100,000-byte file therefore looks fully recovered. SaveFileData's folder walk has a second weakness. It overwrites nResult with every child's result and returns the last one, so an error partway through is lost whenever a later file succeeds. When ListNodeChildren fails for a subfolder, the walk skips that folder with `continue` and does not record anything.

My fix for the file case is to make the end of ReadRuns return KR_ERROR_DATA_MISSING whenever u64Remaining is not zero. ReadRuns is the one place that knows both the stated size and how much the runs supplied, so the check belongs there and not in every caller. I will not pad the output with zeros silently, because a short or zero-filled file reported as success is exactly the complaint. Any early non-zero answer from the callback is already returned from inside the loop, so the new check only affects a loop that ran out of runs.

For folders I will keep a separate nFolderResult that remembers only the first non-zero child result. A listing failure will count as a failure too. The walk still continues after a failure, because the user wants the folder's other files written. KR_STOPPED_BY_USER still clears the queue and returns at once. I also want the error callback to receive KR_ERROR_DATA_MISSING for the bad file, and I still need to check that the path from ReadRuns up through SaveDataToTargetFile reports it. The header comment on SaveFileData should list the new code and say that a folder returns its first failure.

The test places a record "cut.bin" in Docs with one run of 2 clusters and a stated size of 100000 at cluster size 4096. It then checks three things. Saving the file directly returns KR_ERROR_DATA_MISSING, and the last logged error is that code. Saving Docs returns the same code. a.txt and frag.bin in Docs are still written with their expected contents. Those two files matter because they show a failure does not stop the rest of the folder.